Reading an enhanced metafile cannot be stopped once it starts, so a huge or hostile file ties up the reader until it finishes. The reader should be stoppable partway through. Callers also want to know a file's total size from its opening bytes alone, before reading the whole file.

Today readEmf takes only the data and the document. It walks every record from the header up to EMR_EOF and gives the caller no way to stop it. The placeable WMF reader has the same shape. The metafile player and the embedded-metafile path in the EMF+ image code are being made cancellable too, so readEmf needs a CancelFlag as well. I default it to CancelFlag::never() so existing callers still compile unchanged. The check goes at the top of the record loop and returns "cancelled". A cancelled read is then just a failure with that reason, and the header comment has to say so.

For the size query I add emfDeclaredBytes, which takes a head view. It gives -1 unless looksLikeEmf accepts the head. Otherwise it reads the total size in the header at offset 48. This mirrors wmfDeclaredBytes, where the checksum now moves into a shared helper. Tests should pin down three things: -1 for non-EMF bytes, the declared size read from a valid header, and a readEmf call with a flag already set returning "cancelled".